In sonavel, a burst armed by a band slider while nothing is sounding does not reach the sound server until the server next asks for data, roughly a period later. The burst should go out at once from the slider's handler so the tone starts promptly.

Right now make_locked_tone_link takes only the tone-state holder. Its commit_burst calls start_burst under the tone-state lock and stops there. The device output renders only when the PulseAudio write callback fires, so a burst begun on silence waits for the server's next request. The link doesn't know about the output, and it shouldn't have to, so I'll give the factory an optional std::function<void()> burst_started. It defaults to empty so any callers that pass only the holder keep compiling. LockedToneLink calls it after start_burst returns, which is after the tone-state lock is released. That ordering matters because the output takes its own lock first and then the tone state's, and calling it while holding the tone lock would invert that order.

At the wiring site, the callback should hold a weak_ptr to the output so it does nothing once the output is gone. The output needs a main-thread send_burst_start that writes the first blocks under the loop's lock when only silence is queued. Tests should check that no burst is still waiting right after the slider moves. They should also run under the thread sanitizer with the main thread writing alongside the audio thread.